The game has to find its Data folder beside its own executable even when it is started from some other folder. The end-to-end helper that launches the game can only run the build's own executable, though. Tests need to start the game from any working directory, and also from a copy of the executable placed elsewhere, so that this behaviour can be checked.

Today `Run` in the game-process helper always execs `HALCYRA_EXE`. It uses that path both as argv[0] and as the execve target. A test can choose the working directory and the environment, but not which binary runs. To check that the game locates its data relative to itself, a test may need to copy the executable into a prepared folder and launch that copy. So I'll add a trailing string parameter for the program, defaulting to `HALCYRA_EXE`. Existing callers, including `RunGame` and the new from-elsewhere test that runs the build's game in a temp folder, keep working unchanged.

I'll set argv[0] to the same path as the execve target, since the game probably derives its own folder from argv[0] or a similar source, and the two must agree. The child calls chdir into workDir before execve. That means a relative program path would resolve against workDir, so callers should pass absolute paths. Taking the string by reference is fine, because the child uses it before exec. Tests should confirm the title and its sound appear, with no "Data/" error.